When the removal tool asks which application to remove, the file chooser treats an application bundle such as Foo.app like any other folder. Pressing Enter on it, or double-clicking it, opens the bundle and shows its Contents folder instead of choosing it. To a user the bundle is the application they want to pick, so these gestures should choose it and close the dialog, just as the Choose button does. A test should show that both Enter and a double-click on a bundle return that bundle.

The chooser builds on Qt's file dialog panel, which opens any folder that is activated. A bundle like Foo.app is a directory on disk, so activating it in the list or tree view navigates into it. The existing test covers choosing a folder on accept only. It does not cover what the activation gestures do to a folder that matches the request's name filters, such as "*.app" or "*.AppImage".

I'll make ChooserDialog install an event filter on the panel's "listView" and "treeView" and on their viewports. I'll do this only when the request chooses files and has name filters. The filter catches the events that activate an item: Return or Enter on the current index, a left double-click with no modifiers, and a plain left release when the style's SH_ItemView_ActivateItemOnSingleClick hint is on. If the item is a directory whose name matches the filters, the filter makes it the current, selected row, accepts the dialog, and swallows the event. Every other event goes on to QFileDialog, so ordinary folders still open. I could react to the view's activated signal instead, but Qt's panel is probably already connected to it and would navigate first. Filtering the input before it reaches the view avoids that race.

The test should set up a bundle under a temporary Applications folder and select it in the list view. It then runs each gesture in turn, Enter and then a double-click at the item's visual centre, and expects choose() to return exactly that bundle's path. A SCOPED_TRACE names the gesture that fails. Both gestures share one loop over a table of functions, which is why <functional> is needed.